The isothermal flow iteration of the example case never converges. After a few solves the ram pressure settles, but the velocity change keeps swinging between roughly 0.02 and 0.8. The bearing friction flips between sticking and slipping, and the exit resistance where material pulls away from the tool can shrink without limit. Because of this the flow test only runs a fixed three iterations. I want the iteration to reach a velocity change of 0.01 within a reasonable number of solves. I also want the example test to check convergence and a better-founded volume-flux balance.

In this test-support file, StartFlowIteration resets the convergence measures and friction constants, then sets every boundary record's penalty to PenaltyInit. The elsewhere routines now add relaxation state to each BndNode: a regFactor that SurfaceSpeedReg keeps between calls, treating 0 as "no previous factor". The production Run_3d resets it alongside the penalty. The example's start routine must do the same. Otherwise a second run on the same cached PreparedExample would start from the previous run's damped factor, not from the undamped q. So the penalty loop here grows to clear regFactor to 0.0f as well.

The flux check also needs attention. PlaneFluxes integrates vz over faces lying on the layer planes. With a continuous linear pressure, incompressibility holds only weakly, so plane fluxes in the two container layers deviate by up to a quarter. That is too loose to assert anything. A volume-averaged flux per element layer is the better quantity. It integrates vz over each wedge's volume with the element's own quadrature, using et.N, et.w, and the determinant from PointGradients on data gathered by GatherFlowElement. It then divides by the layer height |z4 − z1|. This needs the flow-element header.

I key layers the same way as PlaneFluxes, by the lower plane rounded to thousandths, so the two maps can be compared side by side. I take fabs of the determinant and of the height because node order or orientation may flip the signs. I use abs on nop because node numbers can carry a sign. With those helpers in place, the test can run up to a limit, break at ConvV ≤ 0.01, and assert per-layer flux against RamSpeed times the container area.